The preview grid lists new names without warning about what the rename will do to them. A row that the apply will refuse looks like any other row: the name is already held, another file gets it, or the name is invalid on this filesystem. So does a row whose new name starts with a dot and will hide its file. Users learn only after applying. The grid should flag both kinds of row in the new-name column before anything runs, and give a readable reason for each.

FileNameTable today holds only the current and new name columns and a spare column, and load resets those three. It keeps nothing about what will happen to each row. The fate of each row gets worked out elsewhere during the rebuild (moves, or a refusal with a reason), and that is where a table of row fates probably comes from. So I give the table a per-row fate vector, cleared in load. I also give it two 1-based accessors that the grid model can query: mark(row) and markReason(row). Rows out of range return no mark. A refusal outranks everything else. A hidden mark applies only when the row actually moves and its new name starts with a dot, so an unchanged dotfile stays unmarked. For refusals I reuse reasonText from RenameFailure rather than duplicating the wording, passing the 0-based row.

The model then maps each mark to a tint, an icon and an accessible description. It also has to widen its dataChanged roles on rebuild. Tests should pin the reason text per row: a hidden name, a name held by an unlisted file cascading down a chain, case-blind conflicts, and invalid names on vfat and exfat only.